An upload can be cut off as stalled while its client is sending data on time. Each upload connection's messages wait their turn on the shared background threads, and the stall watch only counts data once it has been written. If those threads are busy, for example with another connection's slow write, chunks that arrived in time sit in the queue and the upload is ended anyway. The stall check should count when a message arrives, not when it is written. Upload writing should also not depend on threads that other background work uses.

Today the route setup keeps an UploadSequences map from each WebSocket to a BackgroundWork::Sequence on the shared background pool. The message and close handlers there post work onto that sequence, and the upload manager never sees the queue. UploadManager::EndStalledUploads compares now against conn.lastDataAt, which is only stamped while a message is being handled under the connection lock. So a chunk that arrived well inside the stall limit but waited behind other work looks like silence. The watch then forgets the connection and ends its upload as ConnectionClosed.

The fix needs two things in one place: a time stamped when the message arrives, and the queue it waits in. I can stamp arrival in the server callback without moving the queue, but then the manager's map and the route's sequence map stay two registries keyed by the same pointer, opened and closed separately. I would rather have the manager own both. Its constructor takes an uploadThreads count and builds its own BackgroundWork. Each Entry gets a lane, a Sequence on that pool, created in OnOpen next to the UploadConnection. OnOpen also takes a ReplySender, so a handler running on a lane can answer on the right socket. The route passes a weak-pointer lambda that calls SendText, so a queued reply to a socket that is already gone just does nothing.

QueueMessage finds the entry and stamps lastMessageAt on the caller's thread before posting. It then posts a task that runs OnBinary or OnText and hands any reply to sendReply, if one was given. The stamp is an atomic time_point because the server thread writes it while an earlier message may still hold the connection lock. The stall check switches to LastHeardAt, probably the later of lastDataAt and lastMessageAt. FindEntry returns a copy of the whole Entry under mapLock_, and Find becomes a thin wrapper over it.

Now the edge cases. A message for an unknown connection is dropped. QueueClose posts OnClose on the lane so the close comes after every queued message. If Post refuses because StopAll has already stopped the pool, the close runs at once instead. StopAll ends every connection first and only then stops uploadThreads_. A write in progress finishes ending with its upload. Tasks still waiting then find no connection, because the map was swapped out, so they drop and release their message bytes. When OnOpen replaces an entry, the old lane goes away with the old Entry, and the old connection is ended as before.

Outside the manager, the route's UploadSequences class goes away along with its mutex and unordered_map includes. UploadSocketRule no longer needs the BackgroundWork. Its handlers should call QueueMessage and QueueClose, and wherever it is built the caller has to change to match. UploadConnection gains the reply sender and the atomic stamp, and its header comment should say that lastMessageAt is the second field touched outside the lock. ReceivedMessage has to keep its bytes alive, through a view plus an owner, until the lane has run.

For tests, I would first queue metadata, two binary chunks, complete and a close on one connection. The replies should be "0", "2", "4", "DONE" in that order, the file should contain the joined bytes, and the close should be handled last. The second test is the real regression. Use one upload thread with a stall limit, and let another connection's Started event block that thread. Data for the first connection keeps arriving inside the limit while its writes wait longer than the limit. The upload must survive, with no close.